Reading a folder today gives either a full list or nothing at all, and it says nothing of why. An entry whose kind cannot be checked is quietly reported as "Other", and a read that fails partway may return a shorter list. Callers need to know when a folder was not read in full, which folder it was, and the cause, so users see real errors and never work from a partial listing.

At present ReadFolder returns std::optional<std::vector<FolderEntry>>. It returns nullopt when the folder cannot be opened or fdopendir fails, and the errno is thrown away. The loop runs on readdir until it returns null, so an error partway through looks exactly like the end of the folder and the caller gets a shorter list. KindOf falls back to fstatat, and when that fails it returns EntryKind::Other, so a failed stat looks like a FIFO or device. I am switching ReadFolder to return a Status and fill an output vector. It clears the vector first. The File overload takes the path so the Status can name the folder. It also returns the error of a File that never opened rather than trying to read it.

For each entry, I considered failing the whole read when one stat fails. I prefer to add EntryKind::Unknown with an Error field on FolderEntry: the rest of the listing is still useful, and the caller can report that one entry. The loop should set errno to 0 before every readdir call. Callers have to move to the new signatures and check for Unknown. Tests should cover an unreadable folder giving a Status that carries its path, and an entry whose stat fails coming back as Unknown with its errno.